When the program gets an end signal (such as Ctrl+C or a termination request), it reacts only to the first one. Putting an isolated bus back on line can now take a while. A second signal sent during that time should end the program at once rather than be ignored.

Today CatchEndSignals connects the socket notifier to a lambda that reads up to 16 bytes from the signal pipe, disables the notifier, and calls onSignal once. After the first signal, every later one is swallowed. That used to be fine because the program ended quickly once the first request went out. Now the bus restore resends, waits for acknowledgements, and may look for a lost port for up to restoreBoundMs, so a user who signals again really does want out. The caller in main now treats a second call as "abort at once".

So the notifier stays enabled, and the lambda calls onSignal once for each byte it read, on the assumption that the handler writes one byte per signal. That assumption still needs a check. A single read can then carry two signals together, and both count. A read that returns zero or an error calls nothing. A test should send two signals and check that the second call requests the abort, and that a single signal leads only to the orderly end.